When the pointer moves, the direct-drawn position hint resends the whole control's picture, even though usually only a few digits change in place. Only the changed letters should go to the screen, and the window must still look exactly as a full repaint draws it.

At present `DirectView::Put` takes only a picture the size of the control's window. Every backend therefore treats the whole picture as new. The XCB view copies every row of a picture not drawn on its canvas into its shared buffer and puts the full rectangle. I want `Put` to also take the changed region in device pixels. The rest of the window may then stay as it already shows.

Backends can decide what to do with the region. The Wayland compositor shows a whole buffer each time, and it is a different buffer, so that view ignores the region and sends everything. The XCB view can copy and put only the changed rectangles. Its double buffer may hold an older picture outside those parts, so it must never read past them.

`CentredText` works out the region from glyph runs. It uses the whole control when letters move or the font changes. Otherwise it takes strips around the swapped glyphs, widened for soft edges and hinting.

The fake views should record each region and keep a composed screen. A test can then check two things. A same-length edit gives a partial, non-empty region. An extra letter gives the whole rect. In both cases the screen must equal `grab()`.